The check "does this element record match the element kind it is stored under" is written out twice, once in the clipboard code and once inline in Project::setElement. I want one shared definition that both use, so the rule cannot drift between the clipboard and the project.

Today the clipboard file has a file-local helper, recordFitsKind, that visits the ElementRecord variant and asks kindHolds for the held alternative's type. ClipEntry::hasData uses it. Project::setElement repeats the same std::visit lambda inline to compute `fits`. The logic is identical, so if kindHolds or the variant ever changes, one copy could be updated and the other missed. I'll move the helper into the header next to kindHolds, name it recordHoldsKind, and have both callers use it. I prefer that over making setElement call the clipboard's helper, because the clipboard code is the wrong owner for a core element rule.

Behaviour must stay the same. A monostate record never holds any kind, which is why setElement handles kNone with monostate separately. The header comment should say so. Once it moves, the old local helper goes away so that only one definition remains. A test should check that hasData and setElement agree for every alternative, monostate included.